When a sorting run that copies files instead of moving them is interrupted, recovery does not recognise the copies it already made. It treats a finished copy as a stranger in the target folder, so the photo is sorted a second time or the shot's resumption goes wrong. Recovery should tell when a copy at the recorded name already holds the original's bytes and finish the run from there, as it already does for interrupted moves.

Today both findCutMove and resumeShot ask FHSafeMove::isCutMoveOf whether the file at the journal's meant name is what the interrupted run made of the source. That question fits a move, where the target is the moved file itself. In a copy run the source stays in place and the target is an independent file, so a move-oriented check probably never answers yes. A copy that was finished is then taken for an unrelated file, and the photo is handled again.

I will put the decision in one private helper, isCutShort(source, copy), and call it from both places. If m_context.options.copy is false it defers to isCutMoveOf, so moves keep exactly the check they have now. For copies it requires both paths to be regular files (FHFolder::entryAt with kind File), to differ in device or inode, and to hold the same bytes according to FHSafeMove::sameBytes. The identity test matters because a hard link, or another name for the original, compares equal byte for byte without being a copy the run made. I rely on the fact that a copy takes its temporary name only after it has been read back, so a file that has that name is complete. I do not check size or partial content separately.

Tests should cover an interrupted copy run with a finished copy, which should resume without sorting the photo again. They should also cover a hard link at the meant name, which should not count, and a copy whose bytes differ. Move runs should behave as before.